Several failure-injection tests swap the storage layer's write function for a faulty one and switch it back by hand at the end. If any check fails in between, the test function returns early, the faulty writer stays installed, and every later test in the run fails for reasons that have nothing to do with it. I want the fake writer to be removed automatically however the test exits, so one real failure stays one reported failure and the rest of the suite is still trustworthy.

Right now falloEnCadaPuntoDeEscritura and anexoFallidoEnCadaPunto call FijarFuncionEscribir(escribirLimitado) before their loops and FijarFuncionEscribir(nullptr) after. Inside the loops there are QCOMPARE and QVERIFY calls, and on failure those return from the test function at once, so the nullptr reset is never reached. The storage test guardadoFallidoConservaArchivo has the same shape around GuardarRutina. The hook is global state, so whatever runs next inherits a writer that fails on purpose.

The fix is a scope guard: a small TEscrituraFalsa type, in a tests/costuras.h header, that installs the given function when built and probably restores the normal writer when destroyed. I hold it in a std::unique_ptr rather than as a plain local so I can still call reset() at the point where the manual reset used to be. That matters: the final checks in these tests, the contents of 20230102Ana.kvr and USRS.kvldat, the leftover ".tmp-" files, and the expected message in the storage test, should run with the real writer, as they do today. In the storage test the unique_ptr also lets me install the fake only in the cases that are not "folder" or "directory", which means splitting the existing if/else chain so the pointer is declared outside it.

I should still check whether any other tests call FijarFuncionEscribir directly and move them over too. A useful check is that after a deliberately failing run, the next test writes normally; beyond that, the existing assertions, such as intentos matching viejo.size() + 1, should keep passing unchanged.